The "Joules" schema component and the "Joules" response component each state the description "Joules response" separately, so the two can drift apart. The body and its description should be written once and shared by both components, so that the schema and the response always agree.

Right now joules_schema builds an object with .description("Joules response") and its fields. joules_response then calls json_response("Joules response", joules_schema.build()), which repeats the literal. If someone edits one string and not the other, the schema and the response diverge without any warning. Other modules have the same pattern. Game data keeps separate description constants, the video module passes descriptions into a schema function, and the catalogue repeats its string. So I want a single shared construct across all of them, not a local constant here. A DescribedBody holds the description and an undescribed body builder. Its schema() attaches the description, and its response() wraps that schema in json_response under the same description.

Here I move the object builder, without its .description call, into a constexpr DescribedBody joules. Both components then delegate to it. The component names stay "Joules", and the body's fields and required list stay as they are. The web_api_token_response component does not share this pattern and stays untouched. A test should check that the generated Joules schema and response carry an identical description and the same properties as before.